Reading a memo or blob through TdbTablePerformGetBlob only works in one go. The first call copies up to Size bytes and then drops the transfer, so a caller with a buffer smaller than the value loses the rest. The value should come out in successive pieces of the caller's buffer size, and the transfer should end only with the last byte. The header should describe this behaviour and the result codes exactly. Setting a WideMemo value with an odd number of bytes should be refused, not silently cut.

Today TTdbCursor::PerformGetBlob takes the smaller of the buffer size and the value's size, copies that many bytes from the start, and always resets FBlobTransfer. Any value larger than the caller's buffer is therefore truncated. A second call answers -56 because no transfer is left. I want to keep a delivered-bytes offset next to FBlobTransfer. Each call copies from that offset and advances it. The transfer ends only when the offset reaches the size, so an empty value ends on the first call, which answers 0. I prefer this to handing the whole value back in one call, because the C API is built around a caller-sized buffer.

With piecewise reads, a second InitGetBlob in the middle of a read would throw away the caller's progress. I also record the record number (from the accessor when browsing, FWorkRecordNo when writing) and the edit state. InitGetBlob returns -55 while a transfer of the same record and edit state still has bytes left. On another record or edit state it simply starts afresh, which in effect drops the old transfer. The -55 applies even for a different field of that record. The header comments also need to say that BlobType is 0, that MaxSize caps the size when it is not negative, that a non-memo column gives -100 (error 168), and that SetBlob answers -57 when no record is being written.

For SetBlob, a WideMemo given an odd byte count should throw tdbErrInvalidParameter (error 49) rather than cut a trailing byte. Tests should pin down several cases: chunked reads that reassemble the full value, the final short chunk, 0 for an empty value followed by -56, -55 on a repeated Init mid-transfer, a fresh Init after moving to another record, and the odd-size WideMemo rejection.